The wizard window exposes every control as a public member: pages, buttons, radio buttons, lists, the column grid. It does this so that tests and helper dialogs can reach in. The result is that the window's header has to declare dozens of widget pointers and forward types, and any test is coupled to those members. The controls should instead stay private to the window's generated UI. The road tests for the first page's operations (create, modify, copy, column edit, delete) must still drive and check the same controls, this time by their object names, and keep passing unchanged in behaviour.

Today the tests for the five first-page operations reach straight into TFrmCReport. They read w.Notebook1->currentWidget() and compare it against w.Page1 through w.Page10. They check w.RBCreate and click w.RbModify, w.RbCopy, w.RBColumn and w.RbDelete. They type into w.EdDescription and w.DBEdit1, fill cells in w.sgCol, and pick through w.PickEventField. All of this works only because the header declares each control as a public pointer. The header comment says outright that the controls are public so the dialogs and the tests can reach them.

The wanted state is that the controls belong to the Ui object and stay private to the window, and only the handlers stay public. Once the window no longer has those members, every w.X access to a control in this test file stops compiling. That is the need here: the test has to locate each widget some other way while asserting exactly what it asserts now.

The window already gives the answer, because every control in the form carries an objectName. The page-order test elsewhere compares Notebook1's children against names such as "Page6", and the column editor in this file is already searched with findChild by names like "LblReportName". So I plan a small shared helper in a common test header. It takes the window and a name, finds the child of the given type, and fails loudly if nothing matches. Every access then becomes control<QStackedWidget>(w, "Notebook1"), control<QRadioButton>(w, "RbCopy") and so on, and this file includes that header. I could add public getters on the window instead, but that would rebuild the same exposure under other names. I could also call raw findChild at each site, but that would scatter null checks and type names everywhere. One helper keeps the lookup and the failure message in a single place.

There are edge cases to watch. The type argument has to match the real class: SpinMargin and SpinCol are BoundedSpinBox, the pick lists are TPickList, and the column grid is QTableWidget. A wrong type would make the lookup return null and silently change a test. Names are case-sensitive and the form mixes RBCreate, RbModify and rbCustYes, so each one has to be copied exactly. The Page4_5 name must also survive as spelled. In the page-order test the bare name control clashes with something in the test class, so there it needs the :: qualifier. Plain data members that are not widgets, such as ReportFile, CurrentPage, WizardMode, FieldsChanged, GridReady and TblCRData, stay public and are still read directly.

Other code moves along with this. The wizard test's next, prior, page and verifyButtons helpers use the same lookup, and so do the column-width and selection helpers in the other road test. The header loses its forward declarations and the WorkingTableRefused class. That class probably moves elsewhere and its users need a look. The dialogs that wrote into the wizard's controls need checking too, since they lose direct member access.

For the test, nothing asserted should change. The create road should still write weekly.rpt equal to its golden file with 31 line breaks and end on Page10. Modify should still ask about overwriting, copy should still set "The copy" in EdDescription and LblDesc, the column edit should still return to Page1 with BtnPrior disabled, and delete should still leave only kept.rpt. If the lookup also fails on any name it cannot find, a renamed control will break loudly instead of passing by accident.